The observer that records job events ("start", "file", "end" lines) is private to the download job tests, so other job tests cannot reuse it. It also appends to its list with no locking, which breaks when jobs for several devices run on their own threads and report at once. It should be shared by all job tests and be safe to call from concurrent jobs.

Today `RecordingObserver` sits in the download job test file, just before `ObserverHearsEachFileWithTheCrcOfTheBytesWritten`. Its three overrides push strings onto a plain `std::vector` and set `crc` with no synchronisation. That works while a single job reports. Once jobs on several threads share one observer, it becomes a data race. I will move it into the shared test header next to `WaitUntil` and `JobFixture`, so any job test can use it. I will add `<mutex>` and take a `std::lock_guard` in each callback, which covers both `events` and `crc`.

I am keeping one combined event list rather than splitting it per device. The existing tests compare against exact lines like "file 3 1 a.bin 5000 5000 ok", and one list keeps that simple. Reads carry no lock, so the comment must say to read `events` only after the jobs have ended. Across threads the order of lines is not fixed, so multi-device tests should probably compare without relying on order. `crc` only holds the last file's value, so it is meaningful mainly with a single job. The existing observer test should pass unchanged against the moved helper.